The sent-marker handling in the outgoing folder treats any dot-name of roughly the right shape as one of the program's own markers. A user's hidden file such as ".1notes.042" can be taken for a sent telegram and moved into a day folder or counted as sent. Only names built from a real queued telegram's name ("<day>q<nnn>" or "<day>u<nnn>") should count as markers. Where it can be checked, the file should also carry the program's own mark.

Today IsSentMarkerName accepts any name that starts with a dot followed by a digit and ends in a three-character extension that is either a number or "SSS". ParseLineMarker likewise takes whatever sits between the leading dot and the counter as the telegram name. Neither checks that this middle part is a queued telegram's name. So a user's own dot-file that happens to fit the pattern is handled as a marker, and a marker means "sent, never queue again". I'll add IsQueuedTelegramName, which requires an eight-character name with no dot whose fifth character is 'q' or 'u', case-insensitive. I'll apply it to the part between the dots in both parsers. That does not cover the old digit-after-dot test, but I'll drop it. A full check of the day digits would be stricter, but the length and kind letter already rule out nearly all stray names, and I'd rather not duplicate day parsing here.

Shape alone cannot tell a user's file from ours. So I'll also add IsOwnMarker, which asks platform::markerMarkAt whether the file carries the program's mark and accepts it unless the mark is Absent. That presumably lets a file system without extended attributes still work. Callers that scan the outgoing folder probably need to use it, and that needs a look. Tests should pin down that names of the right length with 'q'/'U', with another letter, with the wrong length, or with an inner dot are accepted or rejected. They should also cover ParseLineMarker failing on a non-telegram name.